The decoder helper's test mode can make a helper crash, spin forever, or allocate without limit, but it cannot make a helper send back a reply that is not a valid answer. So nothing checks how the window's process reacts when a helper answers with garbage. Add a test-mode marker that makes the helper send such a bogus reply. A picture carrying it should then fail with the ordinary "could not be decoded" error, recorded like other helper failures.

Today obeyMarker only gets the opened QFile. It peeks at the first 64 bytes and either aborts for CrashMarker or spins for SpinMarker, and probably allocates for AllocateMarker. None of these touch the channel, so a helper in test mode can fail by dying, hanging or running out of memory, but never by talking nonsense. To send a bad frame, the marker handler needs the WorkerProcess::Channel that runDecoderWorker already owns. I plan to pass the channel by reference through answer() into obeyMarker, not make it global. The loop already has it in hand, and the only other caller, answer(), is file-local.

When the head starts with NonsenseMarker, the helper sends a frame with the bytes "not an answer" ahead of its real answer and then carries on decoding. The reader should treat that first frame as a broken answer and give up on the helper, so the real answer that follows is never used. I need to check how the pool handles a helper that has already been judged broken but is still writing. The marker constant belongs next to the others in PictureDecode. The fails() test data needs a row for it that expects "The picture could not be decoded." with the failure recordable. I also want a separate test that DecodeJob::decode rejects short, padded, empty and wrong-kind frames.